The record scenario test that checks ProRes HQ takes at the requested size is flaky on loaded machines, such as sanitizer builds or several runs in parallel. When the main thread is busy, the recording stops late. The take can then hold more frames than the fixed per-case maximum, or last longer than one and a half times the requested length, and the test fails even though the program behaved correctly. The bounds on frame count and duration should follow how long the take actually ran, so the test stays strict without failing on slow hosts.

Today each case in RecordsProResHQAtTheAskedSizeAndQuits carries a hard-coded maxFrames: 63 for the 2.5-second BMD cases and 51 for the 2-second AJA cases. The probed file is checked with frames greater than 0 and at most maxFrames, and with a duration between 0.4 and 1.5 times the requested seconds. Those bounds assume the take stops on time. The comment already admits that a busy main thread can stop it late. When that happens the file really does contain more frames and more time than the request allows, and the fixed ceilings trip.

I don't want to simply widen the constants. That only moves the flake and loosens the check for every run. The program's log already stamps the take's start line and its finished line, and the runner exposes loggedAt for those lines. So I'll measure how long the take actually ran and derive both bounds from that. I'll first assert that both timestamps exist, dumping the log lines if they don't. Then I'll compute ran as the end time minus the start time, plus 0.5 seconds of slack, because the log reader may stamp a line somewhat after it was written. The maxFrames field goes away entirely, and I need cmath for std::ceil.

The new checks are these. Ran must be at least the requested seconds, which is a sanity check on the log times. Frames must be positive and at most ceil(ran × 25) + 1, since the simulated source runs at 25 frames a second and the +1 covers a boundary frame. Duration must be at most ran. The lower duration bound of 0.4 × seconds stays as it is, because frames a loaded machine can't serve leave gaps rather than shortening the take. The frame and duration failure messages print ran, so a failure is easy to diagnose.

One edge case: if the start or finished line is missing, the ASSERT stops the test before it dereferences the optionals. The test should still pin down the profile, the width and height per scale, the QuickTime container under .mp4, and the saved lastSession.json. Only the timing-dependent bounds change.